The desktop program's main window opens, but there is still no Control Center: the window where organizations, surveys, questions and raters are browsed and edited never appears. The Utilities menu's "Import Survey Disk" item does nothing either. The Control Center should be built and shown from the main window. Importing survey disks should work against its data and refresh it afterwards. The Control Center's layout should survive a restart. Its screens should also show up in the screenshot run, so the documentation and the desktop test cover them.

At present RunDesktopProgram builds the TMainForm and its TMainFormModel, starts the model, and wires the backup and restore menu items through ConnectMenu. It then runs the event loop and shuts the model down. ConnectMenu only knows about FullBackup1 and RestoreBackup1. Nothing creates a TControlCenterForm, so the data tree it owns never exists. Any feature that needs that tree, such as importing survey disks, has nothing to work on.

The main form probably decides on its own when to show the Control Center, since it is opened after a password word is entered. So I hand the form a factory instead of building the widget up front. SetControlCenterFactory takes the word and returns a new TControlCenterForm built from the UI, the config settings and the model defaults. The form may destroy that widget again, so I keep it in a QPointer rather than a raw pointer. Every later access then checks for null instead of touching a dead widget. Inside the factory I also register a reload callback with SetControlCenterReload. The form can then tell whatever Control Center is current to Reload without owning it.

Other parts need the data root too. The import action, and the UI through SetDataRoot, get it through a small lambda that returns the root of the live Control Center, or nullptr when there is none. I pass that lambda into ConnectMenu as a std::function. That way ConnectMenu does not depend on the Control Center type. The ImportSurveyDisk1 action returns early on a null root. Otherwise it builds a TSurveyDisksForm over a TFileSystemSpace with the default rater program, imports into the root, and calls ReloadControlCenter so the views show the new records. I also give the UI a view-password check that goes to model.PasswordChecks().CheckView(). Whether the UI really needs both hooks at this point still needs a look on its side.

The layout has to be stored before model.Shutdown(), because shutdown writes the settings. So after QApplication::exec returns, and only if the Control Center still exists, I call StoreLayout. If the user closed it earlier, its own teardown probably has to handle this, which I should check.

For tests, the screenshot registry gains the Control Center screens through RegisterControlCenterScreens. The desktop program test should pin the exact ordered file list, from 01-main-window.png through 29-survey-selection.png, and check that each image loads. A focused test could also check that importing with no Control Center open does nothing, and that the reload callback survives the widget being deleted.